The command-line check and the preview window describe the same cut report in two different ways. The CLI prints its own English summary ("Cuts: 4 (34 cutting moves of 38)", "Dies fully cut: 7 of 7", "Result: …"), while the preview window shows a fixed set of ten Chinese figures. The two drift apart whenever either one changes. The CLI should print the preview window's figures, in the window's order and with its exact wording and number formatting, so an operator reads the same thing in both places. The window should also keep its figures in step with the report automatically.

Today frmPreview keeps its figures in a `std::array` sized by `FigureCount = 10`. Each value label gets its object name from a hand-written `FigureNames` table in the .cpp ("cutsValue", "diesValue", "uncutValue", "outsideValue", "machineTimeValue" and others). The order follows `describeReport` in `cut_report_text.h`. The CLI has its own English wording. So there are at least three places that must agree on which figures exist and what they are called, and nothing makes them agree. I want one list of report figures, each with a key, a Chinese label and formatted text, that both the window and the CLI walk. The window then builds one row per figure into `std::vector`s of labels and values, and names each value label after the figure's key plus "Value". That turns "diesValue" into "diesFullyCutValue", "uncutValue" into "uncutDiesValue", "outsideValue" into "outsideCutsValue" and "machineTimeValue" into "machineSecondsValue". The tests that look labels up by name have to follow. The header then includes `cut_report_figures.h` instead of `cut_report_text.h`, and the .cpp pulls in the shared number formatting.

While I'm in the header, the worker plumbing is worth tidying too. There are three `QFutureWatcher`s, each with a `*Pending_` flag. There is an `Outcome<T>` wrapper with a `failure` string, plus a `failure` field inside `ReadResult`. There are `reportProgress` and `failureOf` helpers, and the latter turns `std::bad_alloc` into "記憶體不足" in the code's own wording. The three jobs repeat the same pattern. I'll give them one small background-job type that runs on the pool, reports progress in the same steps, and calls a done callback with the value or a failure callback with text. Then `programRead`, `checkDone` and `drawingDone` take their results as arguments. A separate `drawingFailed` handles drawing failures, and the pending flags and `Outcome` go away. The local `ProgressSteps` should come from that type so the bar's range can't disagree with it.

There are edge cases to keep. A result arriving after `stopWork` must not be shown, which the job type now has to guarantee in place of the pending flags. A reading or checking failure still shows the failure text and refreshes progress. An unchecked report, such as `Unchecked::TooLarge`, must still leave the dies figure empty rather than printing a zero. `qt` should take a `string_view` and decode it as UTF-8, because the figure text is Chinese.

For tests, I'll pin the renamed object names on known layouts, the red highlighting on uncut and outside figures, and the empty dies figure for an oversized program. For the CLI, I'll check that the output starts with the program-file line, then cuts, then passes, in the window's words, and that lengths print to four decimals with "英吋". I'll also add a JSON parse of the output where the CLI emits it.